Several test files each carry their own copy of the code that runs a command-line tool and captures its exit status and combined output. The copies have already drifted apart. The tests should share one implementation, so that fixing or changing how tools are run happens in a single place.

In this compare test, runCompare builds a command from ORVANTA_COMPARE_PATH and the arguments, appends " 2>&1", and opens it with popen. It reads the output in 512-byte chunks with fgets and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. It also declares its own local ToolRun struct. The render test does the same thing word for word. The import helpers hold a third variant, runTool, which quotes each argument and reads with fread. That makes three copies of the same logic with small differences.

I'll move ToolRun into a shared support/ToolRun.h in the OrvantaTest namespace, along with a runCommandLine that takes an already-built command string. Here runCompare becomes a one-line wrapper, so I drop <sys/wait.h> and add using namespace OrvantaTest. The local ToolRun has to go, or it would conflict with the shared one. runCommandLine needs to keep the stderr redirect and the -1 exit code when popen fails or the process ends abnormally. Arguments here are pre-joined strings, so no quoting is added. The existing compare assertions on exitCode and output should still pass unchanged, which pins down that behaviour.